In white light, the phase-precision check before a run looks only at the typed wavelength. The violet end of the spectrum turns more often than the typed wavelength does. A run can therefore pass the check while its shortest wavelength cannot keep phase to a millionth of a turn, and the arrows come out wrong. The check should hold for the shortest wavelength in the light. When it refuses, the message should say why and name a typed wavelength long enough to work.

CheckPhases finds the longest first leg and adds kLongestSecondLeg to get the longest path. It refuses when longestPath divided by the typed wavelength reaches kMostResolvedTurns. With several wavelengths, the shortest one turns more often than the typed one by some ratio. For white light the test expects 550/400. I could pass the Light into CheckPhases, but the ratio is all it needs. So I give it a turnsRatio argument and multiply the path by it. PlanRun supplies the ratio from Spectrum(settings.light).MostTurnsRatio(). For monochrome light the ratio should probably be 1.0, which leaves the limit where it was.

The refusal also has to change. WavelengthTooShortForThePhase takes the ratio, defaulting to 1.0. Its least usable wavelength is scaled by the ratio. When the ratio is not 1.0, the text speaks of the white light's shortest wavelengths. A PlanRun test should pin down four cases: 3e-8 passing in plain light, 3e-8 refused in white light, 3.8e-8 refused with "at least 3.88E-08", and 3.9e-8 accepted.